The modem channel only answers yes or no when it opens the port, writes or reads. The rest of the story is left in member state that the caller must fetch straight afterwards: how a read ended, the port error and the probe outcome. That state is easy to read stale, or to read after another call has overwritten it. The channel also reaches for the process-wide clock and prompter. Each call should instead return how it ended and, on failure, why. The seams should come from whoever builds the channel, so tests and callers can supply their own.

Today every operation on ModemChannel returns a bool, and the detail lives on the side. OpenPort writes m_portError, and OpenConfiguredPort reads it for message 109. ReadInto sets m_lastReadEnd to a ReadEnd value, which callers fetch through LastReadEnd(). ProbePort leaves its explanation in m_probeOutcome. QueryIdentification, for instance, calls ReadUntilOK and then asks LastReadEnd() and LinkError() to tell a dead device or silence from a refusal. That pairing only works if nothing runs in between. A bool also cannot say whether false meant "ERROR", a timeout or a hang-up. Beyond that, the clock, prompter and wait cursor come from platform::CurrentClock, CurrentPrompter and a bare platform::WaitCursor, so a test can only steer them through globals.

I want each call to return a LinkResult that carries a LinkEnd and a reason string. The old ReadEnd enum becomes LinkEnd, and its values Ok, Refused, Failed and TimedOut keep their meanings. The channel takes a LinkContext at construction, defaulting to an empty one, and uses it for the clock, the prompter and a ContextWaitCursor. SerialPort gets the same context, so the port map follows too. I keep the bool-style use working: the tests still write ASSERT_TRUE(channel.SendText(...)), so LinkResult probably converts to true only on Ok. A wider result type is better than adding more getters, because the outcome then travels with the call that produced it. A default-constructed result stands for success.

The conversions need care. OpenPort returns a Failed result carrying the open error or the line-settings description instead of storing m_portError, and that member goes away. OpenConfiguredPort shows message 109 using the returned reason. The condition stays the same: no port was made and the open failure has not already been reported once. Write returns NoPort() when nothing is open, and a Failed result carrying m_linkError on Cancel. The fail lambda in ReadInto returns Failed with m_linkError after ClearError has filled it. When a read has no scanner and its window expires, the old code said Ok, and ReadReply then returned false if the reply was empty. Now ReadInto itself returns TimedOut whenever a scan was running or the reply is empty, so ReadReply can simply pass the result through. When the device lacks interval timeouts, the reads return Failed with an empty reason, which matches the old bare false.

ProbePort builds its one-line outcome directly into the returned reason rather than into m_probeOutcome. It now checks the ReadReply result's reason instead of m_linkError. The remaining cases give the same texts as before: "no answer" for a blank reply, and "something answered, but not the card" otherwise. BeginRead no longer resets a last-read state, because none is kept.

Callers have to follow. QueryIdentification needs to keep the last result, and probably hand it out through an optional out-parameter so its own callers can show the reason. Its NoReplyDetail helper should take that reason rather than reading LinkError(). The other users of LastReadEnd, probeOutcome and the port error accessor still need a look and must move to the returned values. The header comment on seams should say they come from the context the channel is made with.

The tests should build the channel with the fixture's context. Where they used to read LastReadEnd(), they should assert on the returned end instead. They should pin down that ReadUntilOK gives TimedOut at exactly kOkBound. "ERROR" split across reads should give Refused, while "ERRORS" or "ERROR 7" do not count. ReadResult without an echo should time out. A hung-up device should give Failed, with a reason naming "COM3 on in-process card", and a following ReadReply should be false with the device closed.